Two gaps in our controls. First, a control whose font has its own colour keeps that colour when it is disabled, so a disabled label or edit looks just as active as an enabled one. A disabled control should write in the system grey-text colour whatever its font colour is, and enabled controls in inactive windows should keep the font colour. Second, a control cannot be drawn onto a canvas. Ported code expects `PaintTo(canvas, x, y)` to copy a control's current look onto a canvas at a given position, for printing, previews or snapshots.

Today fontChanged sets WindowText, Text and ButtonText on the palette without naming a colour group. That sets the colour in every group, Disabled included, so a disabled widget shows the font colour and Qt's usual greying is lost. I want to set each of the three roles per group: Active and Inactive get the font colour and Disabled gets clGrayText turned into a QColor. I set Inactive on purpose, because leaving it alone would let an unfocused window show a different text colour. The palette is still assigned to the widget in one go, and Changed and notifyChildren still run after it.

For PaintTo I let Qt do the drawing. I render the widget into a QImage of the control's width and height, in premultiplied ARGB, filled with transparent first so that areas the widget does not paint stay see-through and do not come out black. Then I pass the image to the canvas's StretchImage with a rect at x, y of exactly the control's size, so nothing is scaled. If there is no widget, or the width or height is not positive, the call returns and does nothing. That also avoids building a null image. This file needs the Canvas and QImage includes for it.

While I am here, the resize check in eventFilter should read the size through WidgetSize() rather than calling m_widget->size() directly. That probably keeps it consistent with how the control measures its widget elsewhere, but I should confirm WidgetSize() returns what m_bounds is compared against.

Tests should pin down three things. For a control with a red font, the Disabled text roles are grey and the Active and Inactive roles are red. PaintTo on a zero-sized control leaves the canvas untouched. PaintTo puts the control's pixels at the requested offset.